The XPM2 and XPM3 format handlers wire up their readers with inline lambdas inside the handler definitions. Other format files in the codebase are being moved to a uniform style of named, file-local read functions. The XPM handlers should read the same way, with the same behaviour, so the format tables stay consistent and easy to scan.

Right now Xpm3Format and Xpm2Format set `.read` to lambdas that take a ByteSource and a LoadBudget and assign ReadXpm3File or ReadXpm2File into budget.NextFrame(). Nothing about that is broken. The handler definitions are just noisy, spread over several lines, and they differ from the style the neighbouring format files are moving to. There, each reader is a plain function in the anonymous namespace and the handler becomes a one- or two-line designated initializer.

I'll add two small wrapper functions, ReadXpm3 and ReadXpm2, inside the existing anonymous namespace, next to WriteXpm3File. Their bodies are exactly what the lambdas did. Then I point `.read` at them. Xpm3 keeps WriteXpm3File and XpmNoBuffer, and Xpm2 still has only a reader. Behaviour doesn't change, so no new test logic is needed. The existing XPM load and save tests should simply keep passing.